After a review is sent, its text stays in the writer's field until the service accepts it. Meanwhile the same review can be sent again, or another one started. A review the service rejects should come back to the writer with its stars, and nothing should be sent twice.

Today both screens call gServerController->SendResponce directly and keep the text in SentResponce. ResponceAdded then calls reviewTaken, which clears the field only if it still holds that text. While the review is in flight, the field is still full and the add button still works, so a second tap can send it again. A failure leaves only whatever the field happens to hold, and the star rating the user picked is kept only in the screen's StarRating. I want SearchController to own the review in flight as a single optional draft holding text, rating and firm. SendResponce refuses while a draft is held. ResponceAnswered releases the draft, and if the review was not taken it hands it back through reviewReturned.

Each screen empties its field once it sends and shows kReviewOnItsWay while a review is pending. reviewReturned drops the review if a different firm is open by then (the firm != ResponceFirm check) and clamps the rating to 1–5. The firm id is kept as int64_t and narrowed to int only when it is passed to the server controller. Tests should cover a refused review coming back with its stars, a second send being blocked, and a late answer not filling another firm's field.